When a typed document number is refused because it is already taken, the issue window and the revision window each send the cursor back and empty the number using their own copy of the same steps. The two copies can drift apart. Refusal should behave identically in both windows, defined once.

Today, when `EMDOC::numberLeft` finds the number taken, it beeps, sets `numberRefused_`, and then handles two cases. If `text1` already has focus (the operator came back from a button that did not act), it calls `numberEntered()` directly, because no focus entry will fire to empty the number. Otherwise it calls `text1->setFocus(Qt::OtherFocusReason)` and lets the entry handler do the emptying. `REVDOC::refuseNumber` repeats the same branch word for word, with its own comment. I will move that branch into one protected, non-virtual method on the class that declares `numberEntered` and `numberLeft`, and have both callers use it. Since `numberEntered` is virtual, a subclass's own emptying should still run through the shared method, so nothing needs to be overridable here.

The beep, the flag and the message stay with each caller, because only `REVDOC::refuseNumber` shows a message. A test should pin down both branches in each window. When focus is elsewhere, the cursor returns to the number and the number is emptied. When focus is already in the number, it is still emptied.